The player tells the listener only the current title and the station name. There is no way to see what the stream actually is: the station's name and genre as the server gives them, the codec, the sample rate and the bitrate. A title that has already passed cannot be recovered either. I want the session to offer these stream details, with the bitrate measured on request rather than watched all the time. It should also keep a short, newest-first list of the titles played and when each began. That way a details view or a recently-played list can show them.

Right now Session keeps m_tags from the engine's metadata, and updateTitle works the title and station name out of it. It throws away everything else: the icy-genre tag, the decoder's codec and sample rate, and the bitrate. Each title is overwritten by the next one. MpvEngine watches neither the audio codec nor the sample rate, and it has no way to ask for a bitrate. The session therefore has nothing to pass on.

The engine work is mostly done: it now emits audioFormatChanged and replies to requestBitrate through bitrateReplied. The session stores the format as it arrives. The bitrate, by contrast, is asked for and not observed, because mpv recomputes it every second and observing it would wake the program for the whole run. Replies are asynchronous, so a reply to a question asked of the previous entry could land after onStartFile has moved on. I plan to bump m_bitrateTag and reset m_bitrate there, and to ignore any reply whose tag doesn't match. The engine returns -1 when it has no figure, and the value is a qint64, so I clamp it to between 0 and the int maximum before storing it and emitting bitrateMeasured. For streamDetails, the station name and genre come from m_tags. The key match there is case-insensitive, because servers vary in how they case the icy keys, and the values go through the same DecodeServerText and CleanTitle path as the title. That needs the playlist header.

For the history, updateTitle records a title only when it changed and isn't empty. A title that repeats the head of the list is skipped too, so a reconnect that clears the title and then restores it doesn't record it twice. The list is capped at RecentTitlesKept, newest first, with the local start time.

Tests should check these points. A repeated title after a reconnect gives one entry. The list stops at ten. The tag lookup works whatever the key casing. A stale bitrate reply after the next entry starts changes nothing. A reply of -1 reads as 0.